Gap linking only pairs anchors across thin gaps between different shapes. A narrow inlet cut into a single path, or a stray piece beside its own shape's outline, is ignored, so the run can close or warp it. Such inlets should be found and held together like gaps between shapes.

Today FindGaps skips any touch whose two paths share a shape, through ShapeOf. The only check it then applies is that the midpoint lies inside neither fill, judged by InsideFills, which has no rule parameter. I want gaps between pieces of one shape to count. I also want a new search within one path for inlets whose two sides run back against each other, more than 120 degrees apart. Dropping the ShapeOf filter is risky because a compound shape's hole could then register as a gap. So I'm tightening the background test in a shared KeepGaps. It checks that the midpoint is outside both shapes by either fill rule, since the document doesn't say which rule it uses. It also checks that a quarter of the way from each end lies outside that end's own piece.

For inlets, I'll bucket each path's segments into a grid and look only among the segments at the anchors that lie within width. The header comment has to describe both rules. LinkGaps will merge FindGaps and FindInlets, and it will treat specks, paths no wider or taller than width, as moving whole. Tests should cover an inlet narrower than width that links, a hole that doesn't, and an inlet whose sides are less than 120 degrees apart, which stays out.